Several test sources no longer match the formatting style the rest of the code follows. Some lines run past the column limit: a file name built with QStringLiteral(...).arg(...), a QSKIP message, and a QTest::ignoreMessage pattern. Empty while-loop bodies are spread over two lines, and trailing comments and stream chains are laid out inconsistently. Running the formatter therefore produces noise that buries real changes in review. I want these tests brought in line with the house style, changing layout only and not behaviour, so that later diffs show only meaningful edits.

In the backup test, newestSevenKept builds each file name for days 1 to 8 in one long statement. In failureOnAFullDiskLeavesNoEmptyLog, the QSKIP message made from std::strerror(errno) and the ignoreMessage regex for "backups.log not written" are also single overlong lines. The two loops that fill the tmpfs, first with 64 KiB blocks and then with single bytes, have empty bodies written as an opening brace and a closing brace on separate lines. None of this is wrong in behaviour. It just differs from what the formatter wants, probably because the code was written by hand without running it.

I'd rather run the formatter over the test sources as a whole than hand-wrap the few lines I happen to notice. That way the other test files move in the same pass: the single-instance lock test, the database-location test and the dialogs test. Their long signatures, QVERIFY2 calls and newRow chains get rewrapped, and their aligned trailing comments on addColumn become single-spaced. Some of the resulting layouts are less tidy, such as the newRow chains broken after the first stream operand. I accept them instead of fencing regions off from the formatter, because exemptions tend to spread and the goal is a tree the formatter leaves alone.

The risk is any accidental change to content. String literals, including the Chinese messages and the regex patterns, must stay intact inside QStringLiteral and must not be split into pieces. The .arg chains must keep their order and field-width arguments. Collapsing the filler loops to an empty brace pair on one line still leaves each one looping until a write comes up short, so the disk still ends up full. The scope guard, the mount call and its options are untouched.

No new test is needed. The existing suites should build and behave exactly as before, including the full-disk case, which skips when mounting is not allowed. The real check is that a second formatter run over these files reports nothing left to change.